The Examples and Assembly menus in the main window are empty because nothing fills them when the tools menus are built. The example catalogue and the assembly structure, constraint and solve commands should appear under those menus. Their entries should also keep their text when the language changes.

Right now CreateToolsMenus adds the Examples and Assembly menus to the menu bar and leaves them empty. The menu test pins that with two isEmpty checks. The builders already exist: FillExamplesMenu takes a loaded model, and FillAssemblyMenu builds five submenus. Nothing calls either one. AssemblyMenu also has its own private copy of the code that records an action's English source, which the shared menu helpers probably already cover. I'll call both builders right after each menu is created. The example entries come in already translated and carry a tier suffix, so I'll keep the shown text as the source text rather than an English string.

The test should stop expecting empty menus and pin the exact top-level entries. Examples should list "Standard Samples>", "High Fidelity Candidates>" and "Preview / Concept>". Assembly should list "Structure>", "Add Constraints>", "Edit Constraints>", "Inspect && Solve>" and "Constraint Files>". The Examples list depends on which catalogue entries are implemented, because tiers with no implemented entries get no submenu. That assumption belongs in the expectation.